The About dialog now keeps hold of the application configuration it is given, not a copy. The window-look and Escape-key tests still build it from a temporary configuration that is destroyed at once. They need to pass a configuration that outlives the dialog.

Both the WindowLook icon test and the WindowKeys escape test construct TfmAbout straight from AppConfig{}, a temporary that dies at the end of that statement. That was fine while the dialog copied what it needed. Once it keeps a reference to the configuration, probably so it can read settings later, the temporary leaves it pointing at a destroyed object. If the constructor also refuses rvalues, the tests would simply stop compiling. I still need to check exactly how the constructor is declared now.

The smallest fix is to declare a const AppConfig cfg{} in each test before the dialog and pass that. Declared first, it is destroyed after the dialog, since locals are torn down in reverse order. I only touch those two constructions and leave the other windows in the tests alone. Any other place in the project that builds TfmAbout from a temporary needs the same check. The tests keep pinning down what they already check: every window carries the application icon and Escape closes every dialog, now without a dangling configuration behind the About dialog.